Today two copies of Dosset can be started on the same data folder at once. Each then works from its own figures, and whichever saves last overwrites the other. A second copy should refuse to open a folder another running copy already has, and say which process holds it. The lock left by a copy that crashed should not block a later start.

At present main resolves the folder to an absolute path, runs checkDataFolder, and opens the data with nothing to stop a second process from doing the same. I want a small class in the common header, next to checkDataFolder, that wraps a QLockFile on "dosset.lock" inside the folder. I am using QLockFile rather than a hand-made pid file because it already records pid, host and app, and it detects a holder that has died. Its default stale time would let a live copy's lock be taken over after a while. The program keeps the folder open all day, so I set the stale time to 0, which leaves only a dead holder as grounds for takeover. The class also keeps the folder so that message() can name it.

I need to tell two failures apart: another copy holding the lock (LockFailedError), and being unable to create the lock file at all. In main I check heldElsewhere first, so a busy folder is reported plainly. Next comes checkDataFolder, so a missing folder gives its own diagnosis rather than a lock error. Any other lock failure is reported last. A test should pin down that a second tryLock on the same folder reports heldElsewhere and that the message includes the holder's pid.